When a new ram register is read in (an import) while the ram lookup window is open, the window goes on showing the old register's ram. Its name, sire line and enabled buttons all stay, even when the new register lacks that ram or holds it under another name and sire. A name search's candidate list from the old register also stays open. The window should show the ram as the new register has it, or fall back to its empty state when the ram is gone, and drop any old candidates. Otherwise breeders act on stale data.

Today TFormVer fills its heading, the pedigree grid and the button states only when a number is entered or a candidate is picked. Nothing in the window reacts when the session swaps registers. Its displayed TVerPost, the Rasnav text, the Slekt cells and the LiVer candidates are probably all copies taken from the register that was loaded at that moment. After TOkt drops the register and loads another, these go stale. The buttons stay enabled for a ram that may no longer exist.

The session already has a notification for this, TOkt::registerLastet. I want the window to connect to it in its constructor and handle it in a single NyttRegister slot. Another option is to have the import path call into the lookup window directly, but that ties the loading code to one window, and other windows such as the relationship window need the same news. Closing the window on import would also be crude. A breeder looking at a ram that survives the import should keep seeing it, with the new register's name and sire.

So the slot looks the current number up again in the new register. If the ram is there, it redisplays it exactly as if it had been entered afresh, so a renamed ram with a different sire shows its new name and new sire. If the ram is missing, the window goes back to its empty state. That means number 0, the placeholder heading "Rase/navn\nFødebuskap:\nFødested:", and Avkom, Stamme, LeggIListeKnapp and Slektskap disabled. Any open candidate list is hidden and emptied either way, since its entries name rams of the old register. The relationship test elsewhere changes with this. It now expects the lookup window to show number 0 and a disabled Slektskap after import, and it asks the relationship window directly with the old ram.

The test needs three cases, reloading the register for each. In the first, the new register keeps 1200002 but renames it "Ny Fjellbu" with sire 5000. The heading's first line must read "Dala    / Ny Fjellbu", the grid's first cells must be "5000" and "Annen0", and Avkom must stay enabled. In the second, the ram is absent, so the number is 0, the heading shows the placeholder and the three buttons are off. In the third, a "fjell" search leaves LiVer visible before the import. Afterwards the list must be hidden with a count of 0.

For the candidate case I only pin the list being cleared, not which ram the window then shows. In every case the list must be invisible and empty.